The styled dropdown used for choice fields in the add-resource dialog's form is private to the form view's file. It shows grey placeholder text until something is picked and draws our own up/down chevrons instead of the platform arrow. Other parts of the dialog that need the same kind of select cannot reuse it. That risks copies drifting apart and the dialog looking inconsistent. It should be shared across the dialog's components.

Today the form view defines a local `Select` subclass of QComboBox in an anonymous namespace. Its stylesheet pads the text and hides the native drop-down and down-arrow. It paints the chevrons-up-down icon 12px in from the right edge, centred vertically. It also toggles an `empty` dynamic property whenever the current index is below zero, then unpolishes and repolishes so the grey `[empty="true"]` rule takes effect. Because the class sits in an anonymous namespace, nothing outside that file can construct it. I could copy it where it is needed next, but a duplicate of the stylesheet and paint code would drift.

So I'm moving it into the dialog's shared components as `ChoiceSelect`. It gets a Q_OBJECT declaration, a defaulted null parent, and its behaviour is kept as it was. The header now needs QComboBox. The implementation needs QStyle for unpolish/polish, and presumably it already has the assets and theme includes, since the popup code there uses QPainter. The form's choice case constructs `ChoiceSelect` instead. Adding Q_OBJECT means the build must run moc on that header; this probably already happens if other classes there are QObjects, but it is worth confirming. A test should check that the property is true with no selection and placeholder set, flips to false once an index is chosen, and returns to true when the index is reset to -1.